Session files can only be decoded by reading them from a path on disk. When the bytes are already in memory, for example from a buffer, a test fixture, or another source, there is no way to turn them into segment records without first writing a temporary file. I want a public entry point that decodes session bytes directly. It should apply exactly the same length validation as reading from disk and throw the same corrupt-file error. Reading from a path should keep behaving as it does today.

Today `ReadSession` does everything in one body. It calls `ReadWholeFile` with a cap of 32767 records' worth of bytes and rejects the result with `FileError(kCorruptFileText)` when `IsValidSessionLength` fails. It then walks the string in `kRecordSize` steps, copying each byte into a `RecordBytes` before calling `DecodeRecord`. Only the first step depends on the filesystem; the rest is a pure function of the bytes. So the cause is just that decoding is trapped inside the file reader.

I will move the validation and loop into a new `DecodeSession` that takes a `std::string_view`, and reduce `ReadSession` to calling it on the result of `ReadWholeFile`. The temporary string lives until the end of that full expression, so the view stays valid for the whole decode. I prefer this to overloading `ReadSession` or adding a stream-based reader, because a byte view is the simplest input and mirrors `EncodeSession`, which already returns a string. While I am here, I will copy each record with `std::memcpy` instead of a byte-by-byte cast loop, which needs `<cstring>`. I will also make `EncodeSession` size its string up front and `memcpy` each encoded record into place rather than appending. The header needs `<string_view>` and a declaration documented with the same corrupt-length contract.

Tests should pin down the following. `DecodeSession(EncodeSession(records))` round-trips. A length that `IsValidSessionLength` rejects throws `FileError` carrying `kCorruptFileText`. `ReadSession` still returns the same records for a file on disk. Whether an empty input is accepted depends on `IsValidSessionLength` and still needs a look, and the test should assert whatever that function decides.